When standard error is a terminal, rv450-cli redraws its progress lines in place even if TERM is unset or set to "dumb". On terminals that do not handle cursor control, this leaves garbled output. Live redrawing should happen only when the terminal can take cursor control. Otherwise the tool should print plain progress.

Right now main sets env.liveProgress from one fact: whether STDERR_FILENO is a tty. A dumb terminal, or a session with no TERM at all, passes that check and gets in-place redraws it cannot render. I'd rather not put the TERM test inline in main. CProgress already has a Style enum with Quiet, Plain and Live, so the decision belongs on it as a static ChooseStyle(quiet, errorIsTerminal, term). Live requires all of these: standard error is a terminal, TERM is non-null, TERM is non-empty, and TERM is not "dumb". Quiet wins over everything else. That keeps the rule in one place and lets it be tested without a real tty.

In main I call it with quiet false, the isatty result, and std::getenv("TERM"). liveProgress is then true only when the result is Live. Whether -q should flow through this same call is worth checking, but it can come later. The test should go through the table of cases: quiet always gives Quiet; not a terminal gives Plain; null, empty and "dumb" TERM give Plain; an ordinary TERM on a terminal gives Live.